The test helper that runs the program under limits can only kill it with SIGKILL when a condition is met. That makes it impossible to test how the program reacts to Ctrl+C: whether it stops cleanly, reports unfinished outputs, and exits with a failure code. Tests need a way to send an interrupt instead and let the program finish on its own.

Right now RunLimited polls waitpid with WNOHANG. When the timeout passes or killWhen returns true, it sends SIGKILL and reaps the child at once. That fits killing a converter mid-write, but a Ctrl+C test needs the program to get SIGINT and then run its own shutdown. I'll add a signal field to Limits that defaults to SIGKILL, so existing tests keep their behaviour. When the field is something else and killWhen fires, I send that signal once, set a signalled flag, and keep polling. The flag stops killWhen from sending it again. Only the timeout then forces SIGKILL and sets timedOut. A program that ignores the interrupt is still bounded this way.

The new test in the other file sets signal to SIGINT. It waits until both outputs are over 4096 bytes, with two jobs running. It checks that there was no timeout, that the signal is 0, and that the exit code is 1. It also checks that stdout is empty and that stderr names both files as stopped before the end.